The window's commands give no busy feedback while they run. If a command shows a message box, that box should appear with the normal arrow cursor and not an hourglass. Otherwise the operator thinks the program is still working while it is actually waiting for an answer.

Today the main window holds a plain `Mensagens&` and calls its informar, erro and perguntar directly. Nothing sets a wait cursor while a command runs. Once I add one (a `CursorOcupado` held for the span of a command, setting and restoring `Qt::WaitCursor` through QApplication's override stack), every box raised inside that command would show the wait cursor. I don't want each call site to undo the cursor itself. Instead I wrap whatever message service the window is given in `MensagensSemEspera`, a decorator that pushes `Qt::ArrowCursor` before forwarding the call and pops it afterwards. It pushes only when some override cursor is already set, so a box opened outside a command changes nothing. The window then keeps the wrapper as a member and binds `m_mensagens` to it, which means the header must now include Mensagens.h rather than forward-declare it.

CursorOcupado and the CursorDaCaixa guard that MensagensSemEspera uses are RAII and non-copyable, so an exception thrown from a command or from a box still leaves the override stack balanced. Nested overrides stack correctly because each class restores only what it pushed. For tests, the recording message service should note whether the wait cursor was current when each box appeared. A test should check that boxes shown during a command carry the arrow cursor, and that no override is left behind after the command ends.